The database layer currently decides for itself where the vault lives and which credential store supplies its key. It also creates a hidden process-wide instance the first time anything asks for one. That hard-wires it to the real vault and keychain, and startup blocks on opening it before the window appears. The program or tool that owns the database should supply those parts and control its lifetime. Code that runs without a database should fail clearly instead of quietly making one.

Today AppDatabase takes options that may be left empty. It then fills the root with LocalVaultService().getRootDir() and the key source with KeychainService::instance(), so the database header and source both depend on service classes. AppDatabase::instance() lazily news up a default-constructed database and registers a post-routine to delete it at exit. Tests can pass nullptr and silently get the real keychain. I want the owner to build the database with an explicit root function and a DatabaseKeySource. The constructor should throw std::invalid_argument when either is missing, and the default argument has to go. Instead of lazy creation, instance() should return whatever was registered through a new setInstance, and throw AppException when nothing is registered. I keep a global, rather than threading the database everywhere, because services like NotificationService still reach for the instance. The global becomes atomic, and the destructor clears it only if it still points at this object. That way a stale pointer can't outlive a stack-owned database.

The GUI main and the CLI main each construct their own database on the stack and register it. In the GUI I can then move the "SELECT 1" probe to after the first frame. The integration test that passed nullptr has to pass the keychain explicitly. Tests should pin down that construction without a root or key source throws, that instance() throws before registration and after the registered database is destroyed, and that setInstance(nullptr) unregisters.